Amounts written beside labels come out of translation broken. "$1,234.56" is cut into pieces ("$", "1,234", ".", "56") that a rule can reorder, giving output like "1,234 $.56". The same happens to other grouped numbers such as "1,234,567" or "1.234.567" and to scaled currency amounts like "$2.5M" or "€5k", with or without a sign. Every digit and separator of an amount should survive translation in both English→Spanish and Spanish→English, because a corrupted price or quantity in a label is worse than an untranslated one.

Today `keptAsItIs` lets a token through untouched only when it reads as a web address, a mail address, a file path or a code. A number with two or more separators, or a currency amount with a letter after it, matches none of these. It goes into the pipeline, which splits it at the currency sign and at the separators, and a reordering rule can then move the pieces apart. Making the splitter smarter is one option, but the file already has a way to protect whole tokens. Adding one more predicate to `keptAsItIs` is the smallest change, and it matches how addresses and codes are already handled.

The predicate needs to stay narrow. It takes an optional leading sign, then a currency sign from a small set ($, €, £, ¥) in front or behind (I run both strips without short-circuiting so "€…€" style forms are covered). The body has to start with a digit and contain only digits, commas and dots, and it must end on a digit. What follows may only be ASCII letters. With no letters, I require at least two separators, so "12.50" or "$12.50" still go through the normal path, which probably handles them fine already. With letters, I require a currency sign, so "$2.5M" is kept but bare "2.5M" is not. "12.5%" fails because "%" is not a letter, and "1,234." fails because it ends on a separator. I still need to check whether trailing sentence punctuation reaches `keptAsItIs` attached to the token.

The test should build labels paired with amount forms in both directions, placed both before the label and after a colon. It should assert that the multiset of digit runs, with their separators, is the same in source and translation. The forms should include ones the predicate does not keep, like "$12.50", "3.5 kg" and "12,5%", so the test also guards those.